When a player answers correctly, the steps that bank the rung's amount, add the speed bonus at stake to the points total and hide the bonus labels are written out twice: once in the celebration routine and once where the winning answer is shown. Both paths should share one definition so they cannot drift apart.

Right now `celebrate` does several things in a row. It clears `BonusRunning` and highlights `lblKviz[s]` in orange. It then copies `lblCIFRA[rungIndex(QuestionNo)].caption` into `Label3[0]`. It adds the leading numbers of `lblTraka` and `lblOsv`, writes the sum back to `lblOsv` through `plainNumberText`, and right-aligns `lblOsv` against `Label1[1].left`. Finally it hides `lblTraka` and `lblBod`. `showWinningAnswer` runs the same block, only with the operands of the sum in the other order. That order makes no difference, since the addition commutes.

I'll move this block into one helper, declared next to `showBonusAtStake` because it works on the same bonus labels, and call it from both places. I won't have `celebrate` call `showWinningAnswer` instead. That function also shows `imgPotpis`, calls `showAnswer` and sets the "TA^NO!!!" caption, and `celebrate` does none of those. The call has to stay where the block sits now: after `BonusRunning` is cleared and before `lblNajava[0]` is shown. The width must still be read after the caption is set, as it is today.

A test should check, for both paths, five things: `Label3[0]` matches the rung caption, `lblOsv` holds the sum, its left edge equals `Label1[1].left` minus its width, and `lblTraka` and `lblBod` are hidden.